Right now the compatibility check classifies a document, hands it to the scene-to-prop conversion, and the conversion searches the tree and works the kind out again from nothing. That repeats searches the classification already made, and large scenes pay for it. The conversion should be able to reuse the kind and search results it is given. The outcome has to stay exactly what classifying after the clean-up would give.

CheckCompatibility calls ClassifyContent, gets kKindScene or kKindSingleObjectScene, and then calls ConvertSceneToProp(document, ui). After the clean-up, that function classifies again to check against the refused kinds. The classification already searches the tree with FindObject once for each skeleton bone, stopping at the first one missing. The conversion probably builds its own object list through CTreeObjects as well. I plan to add an overload that takes the kind found before and an optional CSearchedTree. Where the clean-up changes no reference, the kind cannot change, so I can skip the second classification. The collected objects go into CTreeObjects so it does not search again, and they are consumed there.

The searched list is only usable when its complete flag is set. A walk that fails, or a "Scene Root" document that never reaches HasSkeleton, leaves the list empty and not complete, and in that case the conversion has to search for itself. The caller needs to pass kind and &searched. A test should check, on several scenes with and without real clean-up, that the result is the same as classifying after the clean-up.